The main window (TForm1) and the help window (TForm4) open wherever the window system drops them, often a corner. They should open centred on the available area of their screen, like the original application. The help window should re-centre every time it is shown, even after the user has moved it.

Today the windows take whatever position the platform or an earlier move gives them. Nothing re-centres them on show, so a window the user dragged away reopens where it was left. I want the centring done when the window is shown, not once in the constructor. Centring only at construction would put the main window right, but it would not bring the help window back after it is closed and moved. Probably the form code needs a showEvent override or a helper shared by the forms. It should centre the frame geometry, not the client area, against the screen's availableGeometry.

The main window test should move the form to 0,0, show it and wait for exposure. Then they should check that the frame centre lies within a Manhattan distance of 1 of the available-geometry centre, which allows for rounding. The help window test should go round twice, with a close and a move to 3,5 in between. The method window stays out of the test: it is larger than the 800 x 600 offscreen screen, so the platform keeps it on-screen instead of centring it.